The editor's palette offers several node kinds that have no editor factory behind them: the text note, entity-killed event, trigger target, player-car trigger, script link, checkpoint, finish, building trigger, damage trigger and editor add-variable node. Placing one of these from its tool does nothing. Reading a mission that holds one stops with an "Unknown ClassID" line. These kinds should be placeable from their tools, readable from saved missions, and linkable like the event, count and compare nodes that already work, so that real missions open in the editor.

KindFactory maps a palette tool number to a static krEditNodeFactoryOf for a node class. Right now it covers count, compare, the flow and logic nodes, and the enter, leave and near events. The palette also lists tools 6, 28, 30, 33, 35, 49, 50, 55, 60 and 62, but KindFactory has no case for them. The reader gets its factories from EditorFactories, and for these kinds it finds none, so their records fail as unknown classes. The editor node classes for these kinds come from headers for entity events, race nodes, script text nodes and the trigger target node. I include those headers and add one static factory and one case per tool, following the existing pattern. I am not building a table-driven registry because the switch is what the code already uses.

Other places need to change along with this. The read test uses krTextNote as its example of "a kind without its editor class yet", and that stops being true. It should pick, from PaletteTools, a tool of number 6 or higher whose palette entry has no factory, and fall back to an id no class has. The trigger target probably needs the running game when a record is read, so ReadThroughPalette should accept an optional krRunningGame and pass it to the reader as its context. LeaveDirectory should become public so the editor node can take a target out of the directory's list, while the game's context stays.

Tests should extend the link matrix with the new tool constants and pin down the outcome for each pair and link kind: made, silent, stored, or a beep. That includes a checkpoint linked to itself and compare nodes that take the damage and killed events as target or subject. The fuzz seeds should share the old-version records for the player car, killed event and add variable through a common builder, so that event, target and text nodes of older versions, or with values no dialog gives, are also fed to the editor's reader.